Desktop services such as monitor enumeration, the work area, the monitor under the cursor, mouse warping, message boxes, clipboard access, audio device probing and opening a file with its default application need a common entry point in each back end, the SDL one and the headless one. The platform layer should be able to route these calls to whichever back end is active, and headless runs should still give predictable answers.

This internal header in platform::detail already declares the SDL helpers, such as Sdl_PresentAux and ScanCodeFromSdl, plus RecordHeadlessMessageBox. It declares nothing that covers desktop queries. I want each back end to define its own versions in its own source file, services_sdl.cpp and backend_headless.cpp, so the public platform functions can pick one. Rather than have each caller reach into SDL directly, I declare Sdl_* and Headless_* entry points here. They use the existing MonitorRect, MessageBoxResult and MessageBoxButtons types. The message box types probably live in platform/message_box.h, so I include it. Sdl_VideoReady covers the case where SDL video is initialised but no back end is running, which the display probe needs.

The headless side only needs overrides where its answer differs. These are the main window rect, the message box (probably going through the existing recorder) and a clipboard that is likely in-memory. The rest can probably fall back to the SDL versions or to stubs, and I still need to check that. Tests should pin down the headless behaviour: the message box result it returns, and that clipboard text set through Headless_SetClipboardText comes back unchanged from Headless_GetClipboardText.